A progressive JPEG can repeat a scan many times. Each repeat adds only a few bytes to the file, but it costs the decoder a full pass over the whole image. A small hostile file can therefore keep the reader busy for a very long time. Reading such a file, from memory or from a path, should fail cleanly with an empty result instead of grinding on. Ordinary progressive files, including ones with a handful of extra scans, must still decode as they do today.

Right now the decompressor only caps memory, through max_memory_to_use for the whole-image buffers that progressive files need. Nothing limits how many scans it reads. A file that repeats its last SOS segment again and again passes every structural check, and each copy triggers another pass over the coefficient buffer. The time spent grows with the repeat count while the file stays tiny. The cause is that the work the library does is not bounded by anything we control, so I need a hook that runs while the scans are being consumed.

libjpeg's progress monitor is the natural place for that hook. It is called repeatedly during decoding and can see input_scan_number. If I install a jpeg_progress_mgr on cinfo_ in the constructor, its callback can call ERREXIT once the scan count passes a generous ceiling of 500, using JERR_BAD_SCAN_SCRIPT. That error goes through the existing error_trap and setjmp path, so the failure is handled the same way as any other library error and nothing new is needed in the guarded steps. The progress manager has to live as a member so it outlives every call. The callback should ignore compressors.

The test builds a real progressive image and appends copies of its last scan before EOI. Five extra copies must still decode at the correct width, because they keep the scan count far under the ceiling of 500. A thousand copies must be refused, leaving the result empty for both read_jpeg_memory and read_jpeg from a file. Library warnings go to stderr, so the test captures it.